The sound tests wait for a short sound to finish and fail if it takes longer than 5 seconds. On a busy machine the mixer thread may not get a core, so the sound runs slower than real time and the tests fail spuriously. They should pass on slow or loaded machines and fail only when a sound never ends.

Right now WaitForEnd in the Dzwieki fixture polls GetFinished every 10 ms and gives up after 5000 ms. The test that checks the scene reporting a played WAV once runs up to 150 frames of 33 ms, which is about 5 s, calling DispatchFinishedSounds each frame. Both limits assume the mixer thread keeps real time. That only holds when the thread is scheduled promptly. Under load the short sound can take many times its length, and the test reports a failure even though nothing is wrong. The music player test's WaitForEnd has the same 5000 ms limit and needs the same change.

I am not going to tighten the timing or mock the mixer. The limit only exists to stop a hung test, so I raise it to 60 s. That is 60000 ms in the poll loops and 1800 frames of 33 ms in the frame loop. The loops still exit as soon as the sound finishes, so a passing test takes no longer than before. A sound that never ends now takes a minute to fail instead of five seconds. I accept that, and I will update the comments so they explain why the limit is so loose.